The relay benchmark and the proactor-versus-Asio echo benchmark each carry their own copy of the same echo-connection boilerplate: counting live connections, issuing the first read, and handling a failed or closed read. They also each print the same comparison table with identical format strings. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. Please have both benchmarks share this code, so their connections behave alike and their tables keep the same layout, with no change to what they measure or print.

In this benchmark the raw proactor echo server's Echo_Connection derives straight from VGS_Async_SOCK_Stream. It keeps a pointer to an atomic live counter, raising it in the constructor and lowering it in the destructor. Its start() posts a kReceiveSize read into a fresh VGS_Byte_Block. At the top of handle_input it deletes the operation and returns -1 when error is nonzero or nothing was transferred. The echo benchmark's connection repeats all of this word for word. Both main() functions also print the table heading and each row with the same printf formats, after taking the median of each side's rounds.

The header that declares Proactor_Echo_Server already states the contract for a Connection: it is built as Connection(&live) and started with start(). That makes it the natural home for a small base class that owns the counter and start(). It can also give the derived classes a protected helper that returns the byte count of a finished read and frees the operation when that count is 0. I prefer this to a free function because the counter and start() belong to the object. Both connections have only a constructor taking the counter, so `using Counted_Stream::Counted_Stream` is enough. The table printing becomes two functions next to median(): a heading that takes the two column names, and a row that takes the connection count and both round vectors, computes the medians and ratios, and flushes stdout.

The edge cases sit in the read check. I make the helper yield 0 whenever error is nonzero, whatever bytes_transferred reports, and delete op exactly when it returns 0. That matches the old "error or zero bytes" rule. Callers must then not touch op after a 0 result and must return -1 straight away. The rest of each handle_input, and the relay connection's handle_output with its completion_key check, stay as they are. The row must keep the zero-denominator guards on both ratios and the "(errors)" marker.

A byte-for-byte comparison of the output before and after is the check I want. The column widths and labels must stay the same, with "relay rps"/"echo rps" here and "proactor rps"/"asio rps" in the echo benchmark. A run must also show the live count returning to zero after clients disconnect, which confirms the failed-read path still frees the operation.